The ternary that sets the result in CheckExposureIndex, and some lines in the series tests, are laid out differently from what the project's formatter produces: odd wrapping, trailing comments out of line. Reformat them to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In CheckExposureIndex the verdict is set by one long ternary. It compares the fabs of Ratio minus one, times 100, against ExposureIndexTolerancePercent plus 1e-9. The Verdict::Fail branch is wrapped onto a second line and pushed far to the right under Pass. The formatter would probably rather break after the assignment and keep the whole condition on one indented line. I want that layout, and I am leaving the comparison, the 1e-9 slack that lets a ratio of exactly 1.2 pass, and the early return for non-positive or non-finite inputs exactly as they are.

The same pass touches the test file. I realign the trailing comments in the noise-components Case struct and the defects test, and split the long EXPECT_EQ loop in the exposure-index test across two lines. Nothing there changes semantics, so the existing exposure-index cases are the check: 1000 at 10 and 120 at 1 pass, 1300 at 10 fails, and kerma 0 gives NotEvaluated. They should all still hold unchanged.